Today a requisition records only its header (who asked, which sector, when). Nothing says what was asked for. The window has no way to list items, the browse list does not say whether a requisition is still open, and "Relatório das Requisições" does nothing. Requisitions need lines that can be tracked to fulfilment, and this has to show in the window and in the list.

At the moment the requisitions window is checked to have no "BitBtn5" button at all. The browse model exposes six columns, Registro through Setor. The form test pins exactly this state, so it must move once requisitions gain items. The schema and module work elsewhere add REQUISICOES_ITENS with quantity and cancelled amounts, and a link from SAIDAS back to a requisition. The test should then expect the "&Itens" button on the window, the same caption the entry and exit windows probably use for their item grids. That is better than a separate menu entry for the lines, because the lines are reached from their parent document.

The browse list also needs a "Situação" column appended after "Setor". Because it goes at the end, the existing column indexes stay valid, and the checks on row 0, column 3 keep working. I also want the window title flow and the "000005" next-code check to stay unchanged. What a test should pin down is the exact button caption and the full ordered header list.